Two workstations saving at once can both pass the printer-number uniqueness check and then write conflicting rows. Also, after the Firebird server restarts, every transaction fails until the program is restarted. Saves need to hold the printer and company tables against each other, and a lost connection should reconnect transparently.

Today the TTransaction constructor builds a fixed write TPB: read committed, rec_version, wait, and a little-endian lock timeout of at least one second. The Save count is read inside this transaction, but nothing stops another connection from inserting the same printer between the count and the commit. I want the constructor to take a list of table names and reserve each one for protected write as the transaction starts. Other writers of those tables then wait, readers keep reading, and the lock timeout bounds the wait. I'm reserving the tables in the TPB instead of doing row locking or a retry loop, because the reservation covers rows that do not exist yet. That means the TPB has to grow, so the fixed char array becomes a string. Each table is written as lock_write, a length byte, the name, then protected. A name that is empty or longer than 63 characters is rejected before the transaction starts.

Separately, I'm exposing IsConnectionLost for the network, connection-lost and shutdown codes. TDatabase can then drop the attachment and try once more when a transaction fails to start, but only when no explicit transaction is open. StartTransaction, TUsedTransaction and the TDatabase header need to follow these changes. Tests should check that a second reserving save fails with the lock timeout, that readers are not blocked, and that a bad table name is rejected.